When a non-fiscal layout is printed with qvPrNonFiscalReceipt, the function log has no line that says which layout ran. That makes debug logs hard to read and hard to compare with the reference driver's logs. Each known layout should log a line of the form "qvPrNonFiscalReceipt(<layout name>)" with the layout number and its data text, cut short. Layout 30's data should never reach the log, because it can carry sensitive content.

Today QvNonFiscalLayout runs QvFormPrepare, reads the host data with QvHostText (up to 4096), and switches on the layout number. It writes no function-log entry that names the layout. I want one Begin call near the top, after the data is read and before the switch, that names the layout. Several layouts share a name: 1–3 are "DGC", and 11, 12, 15 and 16 are all the Kinollya coupon. So a small lookup from number to name, in an anonymous namespace, is cleaner than putting a log call into each case branch of the switch. It returns nullptr for numbers it does not know. In that case no line is logged here, and the export's own logging probably stays as it is.

The data argument is capped at 200 characters with %.200s, so long free-text receipts don't flood the log. For layout 30 (the POSA free printout) an empty string goes in place of the data. The line still shows the layout number, but none of the content. The test should turn on debug level 9 and point the log folder at a temp folder. It should print layout 18 and check that "qvPrNonFiscalReceipt(printNonFiscalLayout_CashCard)" appears in the log. Then it should print layout 30 with a marker string in its data. It should check that the POSAFreePrintout name appears and that the marker does not. That proves the data suppression works. The test file also needs <iterator> for reading the log with istreambuf_iterator.